The colour editor in the settings panel holds a mutable reference to the whole program state and writes colours into it directly through free functions. UI widgets should instead make every change through the core engine, reading the state only for display. That keeps edits behind one entry point, as the rest of the settings panel and details window are moving to.

Today ColorEditor is constructed from a ProgramState& and keeps it as m_state. When the red scroll bar changes, RedScrollChange calls the free SetColor(m_state, role, BarColor()) from core/settings_edits.h, so the widget mutates state on its own. SettingsPanel, TDetailsForm and ResultsPanel are all switching to take an Engine& and route writes through it, and SettingsPanel now builds the editor with m_engine. So the editor has to accept an Engine& as well, or it won't compile.

I'll keep two members: m_engine for commands, and a const ProgramState& m_state taken from engine.State() in the initializer, so the existing read paths like Display() and ShowSampleColors keep working unchanged. m_engine is declared before m_state. The header gets a forward declaration of Engine, and the source includes core/engine.h instead of settings_edits.h. The other colour handlers probably also call SetColor and need the same switch to m_engine.SetColor. A test should check that moving a bar updates the colour through the engine and still emits colorApplied, and that nothing happens when no role is chosen or the bars are being positioned.